The title screen can hold only one card or overlay at a time: showing a new one throws away whatever was already up. A card therefore cannot open another card, such as a replay or further help, and then come back to itself when that one closes. We want screens to stack on the title. A card should be able to open a further screen on top of itself. Closing the top one should reveal the one beneath, still intact. When nothing is stacked, the row of levels should behave exactly as it does today.

Today `title` keeps a single `ref<screen>` in `shown`. `show` clears it and inits the new screen. `update` drops the screen once it reports `done`. If the screen is a `whole_picture`, `update` runs only that screen and returns. Otherwise it runs the mode switch and then updates the screen. `notice`, `offers`, `hear`, `window_title`, `pointer_scrolls`, `find_hover` and the rest all ask `shown.ptr()` whether a card is up. Since `show` always clears first, there is nowhere to keep the card that was underneath.

I am turning `shown` into a vector of refs used as a stack. `show` pushes onto it, and a small accessor returns the top screen or null. Every place that read `shown.ptr()` now reads that accessor, so input, sound, titles and key offers still go only to the frontmost screen. I also need one routine that settles the stack. It loops, popping the top screen while it is `done` and pushing whatever the top reports through `opened()`, until neither happens. I call it at the start of `update`, after each screen update and after the top screen hears an event. That way a close and an open caused by the same key are both resolved before anything else looks at the stack.

There are a few edge cases. Whether the row is hidden should depend on any stacked screen being a `whole_picture`, not just the top one. A small card over a full-screen replay must still keep the row frozen, so `covered` scans the whole stack. Only the top screen gets `update` time, though. Teardown matters as well: the destructor should pop from the back so the top screen goes first, before `play_world` and `play_mode` are cleared, because an upper screen may refer to one below it. I still need to look at whether `screen` already offers a harmless default for `opened()`, and at how `pause_level` should treat a stack.

The existing tests reach into `Title.shown.ptr()`. Because `shown` is no longer a single ref, they have to ask for the top screen instead. Their meaning should not change. After ? is pressed the help card is up and the mode stays `m_title`. F1 and then Left put the card away without moving `cur_level` off 2. H and W open a `replay_view` that Escape removes. A watched replay runs until its screen is gone and matches the unwindowed digest. A further test should probably pin down a nested screen closing back onto the one beneath it.